Two test files each carry their own copy of the code that turns a table's indexes into comparable text. The copies are identical today, but they can drift apart. I want one shared helper used by both, so index comparisons in tests stay consistent.

Right now the test fixture's static shapeText and the free function text in the other test file each copy the shape's indexes, sort them by name, and write each one as its name. Unique indexes get " unique(" and the rest get "(". Each column is written as column/order, with " desc," for descending columns and "," otherwise, and every index ends with ")". The sort is needed because, as the comment in the other file says, the store lists indexes in an order of its own. Since the logic is duplicated, any tweak to the format has to be made twice.

I'll move this into a shared test header as test::indexesText. Both callers will delegate to it. The fixture's shapeText stays as a thin wrapper, so its call sites don't change. text keeps its positioned prefix and column section and now appends ";" plus the shared output. The output string must not change, including the sort by name, so the existing expectations should keep passing without edits. Each file will probably still need <algorithm> and <vector> for other uses, which needs a check.